When a set of files replaces existing targets and the file system offers no second name for a target, the old contents are kept as a copy beside it so that a failure part way can put them back. That copy is written and restored by separate hand-written code: its own temporary name, locking, write loop and a plain rename back. It does not get the care every other part file gets, and it repeats logic found elsewhere. The kept copy should be written, cleaned up and put back under the target's name exactly as any other part file is.

Today `KeptFile` first tries to keep the target under a second name. When that fails and the target is a plain file, `copy_aside` opens the target and makes a temporary with `mkstemp` beside it, named with `kPartFilePrefix`. It locks the temporary with `lock_now` and sets the user's mode with `fchmod`. It then copies the bytes with its own read loop and a nested write loop, which treats a zero-length write as `ENOSPC`, and stores the name in `path_` and the descriptor in `fd_`. `put_back` then just renames `path_` onto `target_`. So the copy never passes through `PartFile::finish`. Whatever finishing does beyond a rename, probably flushing the data and handling the replace, is skipped for exactly the file that matters when things are already going wrong.

The cleaner approach is to make the kept copy a `PartFile` aimed at the target itself. `PartFile` already picks the temporary name, writes with its own error reporting, and knows how to replace the target when finished. The copy held in `copy_` is "on its way back" to the target's name, and `put_back` becomes `copy_->finish(true)`. I pass true because by then the new file sits at the target. I catch exceptions there and return false, since `put_back` reports failure by its result, not by throwing. The second-name path keeps using `path_` and rename unchanged.

The read side is duplicated too. `copy_file_whole` has the same read loop with the EINTR retry, writing into a `PartFile`. I'll lift that into one helper, `read_into`, that returns the errno of a failed read, or 0 at end of file. The writes are left to `PartFile::write`, which throws in its own words. Each caller then words the read error its own way: `KeptFile` through `part.failed`, and `copy_file_whole` as "Cannot read" plus the source name. The little `Closer` struct moves up into the anonymous namespace so both callers can close their input descriptor on every exit.

The mode is now set with `::chmod` on `copy_->path()`, masked with 07777 as before. I do it right after the `PartFile` is created, before any bytes go in. Failure handling changes slightly. If the target can't be opened or read, I still call `part.failed` with the errno. But if the `PartFile` itself can't be created or written, its own exception escapes instead of `part.failed`'s message, which seems acceptable. I also need to check what `PartFile`'s destructor does with an unfinished part. If the set succeeds and `put_back` is never called, the copy should vanish, as the old temporary presumably was removed by `KeptFile`'s destructor. That destructor still closes `fd_`, and `copy_` is destroyed after it.

Non-regular targets still go straight to `part.failed(error)` before any copying, so that edge stays as it was. An empty target gives an empty `PartFile`, which finishing should still put back as an empty file with the right mode.

A test should force the no-second-name path and then make the set fail part way. The target should come back with its original bytes and permission bits, and no part file should be left beside it. On success the copy should leave no trace. For `copy_file_whole`, a read failure should still give "Cannot read" with the source name, and an ordinary copy should match its source byte for byte.